The Wayland tests need to read back what weston, running on the test Xvfb, actually puts on screen. Today only the presenter test can do this, through its own private helper. A new check under weston with a seat needs the same readback to confirm the launcher appears over the stage exactly as it draws itself. The screen grab should be shared test support, not copied into each test.

The weston test header already starts the private compositor on an Xvfb, and a client's DISPLAY names that Xvfb. The presenter test grabs the screen with a small Screen class. It holds an xcb connection, asks for a Z_PIXMAP image of the whole root window, and wraps the data as a 32-bit RGB QImage that it copies before freeing the reply. I want the seat test to compare the launcher's own rendering against the screen. Rather than copy that class, I move the grab into the header as a free inline function next to Weston. It connects, grabs, copies and disconnects in a single call, which is all either caller needs. Keeping the connection open across grabs probably saves nothing in a test.

The header therefore needs xcb and QImage, plus cstdlib for free. The presenter test drops those includes and keeps a thin Screen wrapper, so its call sites stay as they are. Edge cases stay as they were: a connection error or a missing reply gives a null image. I disconnect in every case, because xcb_connect returns a connection object even on failure. The image assumes a 4-byte, 32-bit root visual, the same assumption the old code made. The new seat test is what pins the grab down: it needs an exact match of the launcher on screen.